The platform library's public headers only work when the library is linked statically. Built as a shared library, with symbols hidden by default or on Windows, programs, plug-ins and tests that use it fail to link. The wallpaper functions (set, setWith, backendFor, linkFresh, removeLinks, setRootPixmap) and the Wallpaper and CommandRunner classes that tests subclass are affected. Every public declaration of the wallpaper interface, and of the other platform headers, should be usable from outside a shared build. Static builds and current callers must keep working as they do now.

Today the wallpaper header declares its interface with no visibility annotation. That covers the polymorphic Wallpaper and CommandRunner classes, the accessors and installers wallpaper(), setWallpaper(), commandRunner() and setCommandRunner(), and the free functions set, backendFor, sessionBackend, setWith, linkFresh, removeLinks and setRootPixmap. In a static library that is enough, because everything ends up in one image. Once the platform code becomes its own shared object, built with hidden default visibility or as a Windows DLL, none of these symbols leave the library, and every consumer gets unresolved references. The other platform headers have the same gap: messages, foreground, registry, plug-ins, version records and the file lock.

I plan to add one export macro, OMBRIX_PLATFORM_EXPORT, from a small header, platform/platform_export.h, included right after the pragma once in each public header. I put it on each out-of-line function and on each class. That header probably expands the macro to the right dllexport/dllimport or visibility attribute, and to nothing in a static build. I need to check that it really does, and that the library target defines whatever marks "building the library". The other way would be to turn default visibility back on, or to keep a separate list of exported names. Either one hides the public surface from the header where readers look, and a list drifts as functions come and go.

I export the classes whole, not member by member. Wallpaper and CommandRunner exist to be replaced: tests derive from them and install the fakes through setWallpaper and setCommandRunner. Their vtables and type information have to be visible outside the library, or a derived fake will not link or will not match across the boundary. The same reasoning applies to MessageBoxSink, Desktop and PluginObject elsewhere.

Some things need no annotation. The inline constexpr kCommandTimeoutMs, the CommandResult struct with its inline ok(), and the Style and Backend enums all compile into each user. Default arguments, such as the empty display for setRootPixmap, also stay in the header and cost nothing. The declarations keep their signatures, so current callers build unchanged. The header's comments stay as they are; the include goes before the descriptive comment so the comment still sits directly above the namespace.

Beyond the headers, the build probably has to produce the platform code as a shared target and define the export symbol only while compiling it. I still need to look at how the existing targets link to it. Any function that other code calls but that is not declared in a public header stays hidden, which is what I want.

A test should link a separate executable against the shared build and call backendFor with a few desktop strings, linkFresh and removeLinks on a temporary bitmap, and setWith through a subclassed CommandRunner that records the commands it receives. It should then restore the real runner with setCommandRunner(nullptr). Linking and running that test under hidden visibility, with no missing symbols, pins down that the whole interface is exported. Installing and removing the fake pins down that derived classes work across the library boundary.